Saving the log window's text to a file depends on a text-stream codec setting that Qt 6 no longer provides, so this code won't build there. The log should still save as UTF-8 with a trailing newline, be written whole or not at all, and report failures.

Right now `saveLog` opens a `QSaveFile` in write-only text mode and wraps it in a `QTextStream`. It calls `setCodec("UTF-8")`, streams the plain text of `ui.textEdit` plus a newline, flushes, then commits. Any failure falls through to a message box showing the native path and `file.errorString()`. The problem is `setCodec`: it is gone in Qt 6. I could switch to `setEncoding` behind a version check, but that keeps two code paths for a tiny job. It is simpler to convert the text with `toUtf8()`, append the newline, and write the bytes directly. That works the same on Qt 5 and Qt 6, and it lets me check `write`'s return value myself instead of relying on stream state.

I'll chain open, write and commit with short-circuit `&&`. That way commit is never attempted after a failed write, and an uncommitted `QSaveFile` is discarded, so the whole-or-nothing behaviour stays. Text mode is kept, so newline translation on Windows is unchanged. The `QTextStream` include can go, but I should check that nothing else in the file still needs it. A test should check three things. Chinese log text must read back as UTF-8 with a trailing newline. An empty log must still produce a single newline. An unwritable destination must show the message box and leave no partial file.